The answer bound behaves badly at the edges of its byte budget. A tiny answer is refused with 503 once the budget is spent, even though it needs almost nothing. An answer that could never fit within one account's budget is also told "try again later", when a plain "too large" would be honest. The list cache keeps its held answers while a new answer is refused. A finished answer keeps counting its spare buffer capacity against everyone. I want small answers always served, hopeless ones refused with 400, relief sought before refusing, and a finished answer counted only at its real size.

Today `AnswerBound::Grow` checks the answer against `maxBytes_`, picks a new capacity (doubling from a 64 KB first capacity, capped near the limit) and asks `share_.GrowTo` for the old buffer plus the new one. If that is refused, it throws 503. That single path is the whole policy. A budget that is fully taken refuses even a few hundred bytes. A budget whose own limit is smaller than the buffers an answer needs refuses with 503 forever. Nobody else is asked to give anything up. After the last write, the buffer's slack stays counted until the share goes away, and the tests release that share by hand through `TakeShare`.

I plan a few separate rules in the bound. First, at or below twice a small-answer size, the growth is simply charged to the budget, even past its limit, so a small request never fails because large ones hold everything. Second, if the old and new buffers together exceed what the account's own budget could ever hold (or twice the small size, whichever is larger), the answer is refused with 400, because retrying cannot help. Third, when `GrowTo` fails but the account's own budget still has room for the growth, the failure must come from the shared total. In that case an optional relief callback runs, which in the server will probably drop list-cache answers, and the growth is retried once. I check the account's own room before calling relief, so relief is not wasted when the account's own part is what refuses. Finally, a `Finish` step copies the buffer down to its size, counts the copy alongside the original while both exist, leaves the buffer as it is if there is no room for that, and hands back the share.

Several existing tests must change. In the limit-or-budget table, I add a case with a 5 MB budget and an 8 MB limit that must now give 400. Each case also gets a scope, so the statement and bound are destroyed and the share returns on its own. In the success branch, I call `Finish` and check three things: capacity equals size, the share equals that capacity, and the budget's use is exactly held plus the share.

`CountsTheOldBufferWhileTheAnswerGrows` currently builds a budget of exactly the finished capacity. Under the new rule that would give 400 rather than the 503 it means to test. So I give it a roomy shared budget and let another share hold all but the finished size. The growth then fails on room, not on the limit.

I also add two new tests. One takes the whole budget and writes a small select. It must come back with the exact JSON text, a share equal to its capacity, and use above the limit by that share, returning to the limit afterwards. The other nests an account budget of 8 MB inside a 16 MB total with 14 MB held. It covers three cases: relief that frees room and lets the answer through, relief that frees nothing and still gets 503, and an account whose own part lacks room for the growth, where relief must not be called and the result is 503.

One edge I watch in `Finish`: the copy is requested as the larger of the current share and capacity, plus the size. That way a share smaller than its capacity is never undercounted while both buffers live.